Printing an expression tree into a fixed-size buffer is only checked at a few cut points, and for names. Truncation can land anywhere, though: inside a number, a name, an application's argument list, or between operators. Each of those cases needs a guarantee. The buffer must hold exactly the first characters of the full text, the returned count must match what was kept, and the writer must report full only when something was dropped.

The existing printing tests check that names are cut at the capacity the same way other text is, and that a huge shared tree prints only what fits. Nothing walks every capacity across the varied pieces of a tree, such as numbers with many digits or exponents, function applications with bracketed assignments, negation, powers and parenthesised heads. The number formatting nearby is probably gaining short-number fast paths that write digits backwards into a scratch buffer. A cut inside a number is exactly where a prefix could go wrong, so I want a sweep that pins the contract down for every capacity.

The plan is a loop over a handful of lines. For each, I print the tree once whole with printed(), then for each capacity from 1 to the whole length plus 2, I print into a string pre-filled with '?' through a textWriter. I expect c_str() to equal the first min(whole size, capacity − 1) characters, leaving one byte for the NUL. I expect print() to return that kept count, and out.full() to be true exactly when kept is below the whole size. Going two past the length covers the exact fit and the case with spare room. That needs std::min, so the test includes <algorithm>. Stdout is captured because the trees note their teardown there.